The "导入宝贝" window can only write the handed-over items into a data package, in Taobao Assistant 5.x or 4.x format or in Paipai format. A seller who has an authorised own shop has no way to send those same items straight into it. They must export a package and import it somewhere else. What is wanted is a fourth target, "发布到我的店铺", in the same window. With it the seller picks the shop and its options and publishes the listed items, seeing each item's outcome. There should also be a dry-run check that reports which items cannot be published and why.

Today the window owns one engine run, FRun, reached through TExportRunAdapter and shown by TExportJobModel in lvExpent. TRunWindowLife is built with closures that ask only FRun->Running() and stop only FRun. The type group has three radio buttons for the package layouts. grpFile, grpPackage and lvExpent are always shown, and btnStart always starts an export. Publishing would be a different run with its own progress, result and per-item outcome. It cannot reuse the export's job list or status column.

I'll keep it in the same window as a fourth radio button, not a separate window. The items are already here: FRun->Jobs() holds the num_iids that were handed over, and the seller thinks of publishing as another destination for them. The window gains a parallel stack beside the export one: a TPublishRun, a TPublishRunAdapter observing it, and a TPublishJobModel shown in a new lvPublish. The adapter must be declared after the run it observes. The shop choice and publishing options go into a TPublishPanel placed as grpPublish, so the window only asks it to fill a TPublishRequest from the ids. If the panel refuses, it returns a reason and I show that in a box.

FLife must now cover both runs. Running() becomes true if either run is running. The life's running closure calls that, and its stop closure stops both. That way MyCloseQuery, Busy and the start/stop button states work unchanged. ShowSt also disables grpPublish while a run goes on.

A new ShowTarget, hooked to rbPublish's toggled signal and called once at construction, swaps what is visible. Publishing hides grpFile, grpPackage and lvExpent and shows grpPublish and lvPublish. It also relabels btnStart and btnStop, and hides btnDel and btnAgain, which make no sense for publishing. Those two live on a tool bar, so hiding the buttons themselves won't stick. I have to find their QActions via widgetForAction and hide the actions. I'll also add a stretch after grpType so the options row doesn't spread out when grpFile is hidden.

StartPublish(checkOnly) handles both real publishing and the check. It refuses with a box when there are no jobs or when the panel rejects the request, or when FPublish->Start fails, using LastError. Otherwise it records FChecking, resets the model and the clock, and draws the first progress. btnStartClick branches to it when Publishing(). The panel's CheckClicked runs it with checkOnly set. Progress text reads "已检查" or "已发布" with done/total and a failed count. On finish the label says stopped, the error, or the check/publish ended. It shows checked done or actually published, then the time taken, and then FLife.RunEnded() is called. After a completed check I collect findings from jobs in kPubError, using the job's remark when it has no findings, and show either "全部宝贝都可以发布" or the list. A stopped check or a run error gets no findings box. The error gets its own box instead.

Tests should pin down several things. Choosing publish swaps the controls, the button text and the tool bar buttons, the last after the event loop. Switching back to a layout restores them. The panel shows the saved own shop. A run against a fake platform disables grpPublish while running and ends with the items added to the shop. A check reports items that cannot go.